The simulated host's command text can only call external functions with numbers. To exercise functions that take waves, a user needs to define waves and variables, pass a wave by name, and show its type and values afterwards. Today there is no way to find a wave by name in the current folder, read all of its values, or fill it with values.

The wave store already has InfoOf, DataOf, ValueCount, ReadValue and WriteValue, plus WaveDims and WaveType. None of these lets the command parser turn a name into a handle or move values between the parser and a wave. I am adding three small services on top of them. WaveNamed looks the name up with FindByName in CurrentFolder, so names resolve the way the host resolves them. WaveValues reads every value as a double by index, up to ValueCount, so a complex element gives two values with the real part first. StoreWaveValues writes through WriteValue so that each numeric type converts by its own rule, and I am not adding a separate conversion path.

For edge cases, a null or unknown handle should give an empty vector or do nothing. When there are more values than the wave holds, the extra ones are ignored, because the count is clamped with std::min, which needs <algorithm>. Tests should check a name lookup that misses, truncation of extra values, integer types round-tripping, and the order of complex values.